The float step-increment test table has two weak spots. The "beyond it: clamped" row starts at the maximum, so it can pass even if an overflowing sum is handled wrongly. The infinity constant is a double while the rows' fields are probably float, so the infinite-step rows spell out the float infinity each time. The table should test the overflow case properly and use one infinity consistently.

In WrapsAndClampsAndEnds, `inf` is a `const double`, but the first four fields of each FloatStep row are probably floats. Converting a double infinity there is a narrowing conversion in brace initialization that compilers may treat differently, and it is probably why the two infinite-step rows write `std::numeric_limits<float>::infinity()` in full while the "infinite limits" row uses `inf`. Declaring `inf` as a `float` avoids the conversion, and all three rows can then share the one name. I will keep the expected column as it is, since those values are doubles anyway.

The "beyond it: clamped" row starts at 3e38f with a 3e38f step, wrapping enabled, and limits of ±3e38f. Because the start already equals the maximum, clamping to 3e38f could come from the value never moving at all, not from the out-of-range sum being handled. Starting at 1e38f instead means the sum, about 4e38, is beyond float range while the start is inside, so the expected 3e38f shows that the overflow is clamped. The "a period beyond the float range" row nearby still checks an ordinary step over a huge span. The other file's updates to the integer bad-input tests are separate, and I will leave them alone here.